When a move-to-folder run of large files finishes, it should wait only for the work that run itself queued. That includes the steps that take removed files out of the groups. An operation that an earlier stopped run left stuck in the queue must not hold a later run up.

Today `RemoveState::waitForOperations` waits until the remove queue's `operationCount()` reaches zero. An operation that an earlier run left behind after a stop stays in the queue until its call returns, so every later run also waits on it. That contradicts what the comment promises about later runs. I want the wait to cover only this run's operations, checked with `isFinished()` on each one. That only works if the vector holds everything the run queued. In `LargeFilesManager::moveToFolder` the `takeOutRemoved()` step is currently queued as a bare block and never tracked. If it stayed untracked, the wait could end while a take-out is still pending or running, and groups would still hold removed files.

So I wrap each take-out in a `BlockOperation`, push it into the vector and queue that same object. The vector's element type widens to `Operation`, and `ScanManager` and the `waitForOperations` signature have to follow. The stop path needs care: when cancelling, I `dynamic_cast` to `RemoveOperation` and skip block operations. I also call `cancelAllOperations` only if the queue exists, since the early return on a null queue goes away. Tests should pin down two things. A run whose queue already holds a stuck operation from an earlier run still ends once its own operations finish. And the last take-out has run before the wait returns.